The UI test helpers for the grid editors, the table structure dialog, the spin editor and the plain grid each define their own copies of the same scaffolding: creating the Qt application once, pumping posted events, sending keys and typed text to the focused widget, and showing a dialog and waiting until it is active. The copies have already drifted, for example in how many event rounds they pump and how typed text is settled. I want one shared set of these helpers that every suite uses, with existing tests behaving as before. The editor-test grid's long column setup should also become easier to read.

Right now this header brings in QApplication, QTest and gtest for its own `EnsureApplication`, a `Settle` that calls `processEvents` four times, and `Key` and `Type` members on `GridInDialog` that send QTest key clicks to `QApplication::focusWidget()`. Its constructor calls `show`, `activateWindow` and `qWaitForWindowActive`, then settles. The structure-dialog helper has nearly the same code, but its `Settle` loops six times and its `Type` settles after every character. The spin test sends keys straight to the buddy. The plain grid helper has its own `EnsureApplication`, `AppGuard` and `PixelAt`. That is four copies of one idea, and they already disagree.

I'm moving all of it into one support header and having each suite import it with using-declarations: `EnsureApplication`, `Key`, `Settle` and `Type` here, plus `ui_test::AppGuard` as the first member and `ui_test::ShowActive(dialog)` instead of the show, activate, wait and settle sequence. Keeping the names through using-declarations, rather than rewriting every call to a qualified name, means unqualified calls in the test bodies stay the same. Calls that used to be `f.Key(...)` on the fixture need a look: they must now resolve to the free function, so a fixture-qualified call has to become a plain `Key(...)`. The shared `Settle` has to pump at least as deeply as the deepest existing copy, six rounds, or structure tests that wait on normalising commands and list choices would start to flake. The shared `Type` should take a QString so that letters beyond ASCII still arrive as `Key_unknown` with text, as this suite needs. It should also settle after each character, as the structure suite relies on. Settling after each character is harmless here. The shared `Key` must keep sending an empty text so back-tab still works.

With QTest and QApplication gone from this header, anything it used through them has to be included directly. The header uses QLineEdit, so I add `<QLineEdit>`; before, it probably arrived through QTest. The spin fixture's `Open` now relies on the buddy holding keyboard focus, so focus-based `Key` and `Type` reach the buddy as before.

The `CTestGrid` constructor repeats `InsertColumn` and `SetColumnEditor` eight times with `platform::` on every drawing flag. I'm replacing that with a table of width, title, format, frame state, editor kind and style, then looping over it. The header format stays DT_CENTER | DT_VCENTER | DT_SINGLELINE for every column. The frame type is DFC_BUTTON only where a frame state is set, which means the Flag and State columns, as now. Other columns now pass 0 for both frame arguments explicitly instead of taking defaults. I still need to check that `InsertColumn`'s defaults are in fact 0, or the columns would change. The editor style is `WS_CHILD | nStyle`, so Fixed keeps plain WS_CHILD.

The loop uses the row index as the column, so the table order must match the `Column` enum: kText first through kCentred last. The array is sized with `kColumns`, which I have to confirm the enum defines as eight. A mismatch would compile, but it would misassign editors silently.

For tests, the existing editor, structure, spin and grid suites should pass unchanged. That covers the per-character settling and the event depth in the structure tests, and non-ASCII typing and back-tab in the editor tests. Each fixture should see an active dialog after construction. It would also help to check that each column's editor kind and check-box frame state in `CTestGrid` still match the enum layout.